When a second launch hands its arguments to the running instance, the working directory it sends should be the folder as the shell named it. Otherwise relative paths typed in a folder reached through a symbolic link resolve against the link's target instead of the folder the user sees. It should also be available before the toolkit starts.

Today the working directory for the hand-over message produced by encode_handover probably comes from the system's notion of the current directory. That has links resolved, so a folder entered through a symlink loses its name. The shell keeps the logical name in PWD. I can't trust it blindly, though: it may be unset, relative, or stale after an exec from elsewhere. So I take PWD only when it is absolute and stat of it matches stat of "." on both st_dev and st_ino, meaning it names this very directory. Otherwise I fall back to std::filesystem::current_path, and return an empty string if that fails too.

The computation lives next to encode_handover in the second-launch code and has no toolkit dependency. That matters because main now creates the InstanceLock before the platform starts. Main must pass this directory into the hand-over, and the header needs the declaration. Tests should pin three cases: a symlinked PWD is returned as named, a stale or relative PWD falls back to the system path, and an unset PWD falls back as well.